The section window and the drawing sheet each carry their own pen controls, and they do not agree. The drawing sheet has a colour swatch you double-click, a disc that previews the line width, and a width spin box. The section window has only a plain spin box and a small colour button, with no width preview. Both set the same shared pen colour, but a window keeps showing its old colour after the other window changes it. Both windows should offer the same pen panel, and each should show the current shared colour once you come back to it.

Right now `TCoupe::CreerOutils` builds its own pen controls. `m_epaisseur` is a `QSpinBox` with a range of 0 to `EpaisseurMax`. `m_couleur` is a `QToolButton` whose icon is a 16×16 square painted by the local `PeindreCouleur`. Clicking it calls `ChoisirCouleur` and writes the global `CouleurCourante`. `TFeuilleDessin::ConstruireBarres` builds a different set. It has a `PanneauCouleur` label that opens the dialog on double click, an `epais` label showing a disc drawn by `DessinerPastille`, and a `SpinButton1` spin box, all kept in step by `RedessinerEpais`. The two windows share one pen colour but use two separate implementations. Neither one updates when the other changes `CouleurCourante`, so a window goes on showing a stale colour. That mismatch is the real bug, and the difference in look is the visible part of it.

Copying the sheet's panel code into the section window would only create a second copy to keep in sync, and it would still leave the stale-colour problem. I would rather move the sheet's panel into one shared widget that both toolbars add. That widget owns the swatch, the disc and the spin box. It exposes the width through `Epaisseur()` and emits `epaisseurChangee` when the width changes. It refreshes its swatch from `CouleurCourante` when its window becomes active again, so neither window needs to know about the other. It also gets a `Rafraichir()` for code that changes the colour directly. The pipette in `ProfilMouseUp` is one such case: it sets `CouleurCourante` from the picture and must repaint the panel at once, without waiting for a window activation.

The section window then drops `PeindreCouleur`, `m_epaisseur` and `m_couleur`, and `CreerObjet` reads the width from the panel. The sheet drops `PanneauCouleur`, `Colorer`, `RedessinerEpais`, `PanCouleurDoubleClic` and its own `m_epaisseur`, `m_panCouleur`, `m_epais` and `m_spin`. Any remaining sheet code that read `m_epaisseur` still needs a look and should go through the panel instead. The headers lose the `QSpinBox` forward declarations, the sheet's header also loses its `QLabel` one, and both gain a `PanneauStylo` one. The section window still includes `QSpinBox`, since it probably uses spin boxes elsewhere. The object names `SpinButton1`, `PanCouleur` and `epais`, and the accessible description holding the colour name, should carry over so lookups and accessibility keep working.

A test should build two panels and change the width to 8. It should check that `epaisseurChangee` fires once, that `Epaisseur()` returns 8, and that the disc image changes. A cancelled colour dialog must leave `CouleurCourante` untouched. An accepted dialog must set it and update the swatch's accessible description. The dialog should also open on the current colour. Finally, the second panel should keep its old colour until its window is activated, and then show the new one. The test should reset `CouleurCourante` at the end so other tests are not affected.